Some lines in the command-line code run past the project's line-length limit. Examples are the call that generates combinations and the "value not found in table" error. Other files have the same problem. These lines should be wrapped so the code matches the formatting style. Behaviour and messages must not change.

In the generate command, the call to ws.Combinations().Generate puts the parameters choice and the trailing true on one line. That line overruns the column limit the rest of the code follows. The CliFailure thrown when a wanted value is missing from a statistics table has the same problem. It builds its message from the quoted value, the table code taken from the registry, and the list of known values, concatenated in one expression whose first line runs long. This is purely a layout fix. I move true onto its own line and split the concatenation after std::string(wanted), keeping the continuation aligned with the operands below it.

The concatenation order and the literal text have to stay identical. That includes the escaped quotes and the separators, so the user-facing message does not change. Neighbouring files need the same treatment, such as the lock and archive error paths and a long EXPECT_EQ in the combinations tests. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.